The day scores (stargazing, laundry, running) and the daily takeaway always read the first daily forecast entry as "today". Shortly after midnight at the place, or with a record fetched earlier, that entry is often yesterday, so the rain chance, UV, high and "warmer than yesterday" comparison describe the wrong day. Scores also come out when their main input is unknown: an unreadable humidity gives a confident "poor" laundry score instead of none. Scores and takeaway should follow the place's actual date and the current time, and show no score when the needed reading is missing.

Right now computeDayScores bails only when data.daily is empty and otherwise takes rainChance from data.daily[0]. dailyTakeaway does the same for the UV rule, the 60% precipitation rule with its snow-code check, and the day-over-day comparison, which subtracts data.yesterdayHigh from daily[0].temperatureMax. The nowcast behind the first takeaway rules is computed from the data alone, with no notion of the current time. Each of these quietly assumes the first entry is today and the first minutely step is now. Neither holds once the place's date has rolled past the record's first day.

I'll have both functions take the day explicitly as a const DailyForecast pointer, and have dailyTakeaway also take now. Callers resolve the day with todayOf from PlaceTime.h, as the tray quick look now does. I prefer that to scanning inside each function, which would duplicate the date logic. A null pointer means "no entry for today" and gives empty scores, just as an empty daily list did before. The now goes on to computePrecipNowcast so the rain and snow phrases agree with the mini strip and the rain notice, which get the same argument.

The yesterday comparison needs care. yesterdayHigh only makes sense relative to daily[0]. If today is a later entry, the day before it is simply the previous entry in the list. So I'll add a small helper, highBefore. It finds today by address in data.daily and returns the prior entry's temperatureMax when there is one. It returns yesterdayHigh only when today is the first entry and hasYesterday is set. Otherwise it returns nothing, which also covers a pointer that isn't into data.daily at all. Matching by address is fine because callers hand back a pointer into the same vector. The takeaway then only compares when a value comes back.

For unknown inputs, each score block gets its main input as a guard. Stargazing runs only when stargazingCloud returns a known amount; I'll document that it yields -1 when unknown. Laundry runs only when relativeHumidity is known. That replaces the old behaviour where a NaN humidity fell through to a defined 0 "poor" score, which read as drier-is-worse garbage presented as fact. Running runs only when apparentTemperature is a known temperature. Its humidity stays optional, and I'll note that -1 there brings no penalty. A skipped block leaves the default score in place, which the existing "no data" test expects as -1 with "--".

Other call sites have to change. The tray quick look, the mini strip and fileRainNotice pass now. fileRainNotice can take the first wet step from nowcast.changeStep instead of rescanning. Whatever builds the dashboard scores and the takeaway needs a look too, so that it passes todayOf's result and not daily[0].

Tests should pin several things. With a duplicated entry whose rain chance is 40, passing the second entry must change stargazing's reason to "rain risk". With cloud cover and apparent temperature unknown, stargazing and running give -1 each while laundry still scores 10. Both a NaN and an unknown humidity must leave laundry at -1 "--". The test helpers will wrap the new signatures, passing daily[0] and a fixed now at 2026-03-02 10:00 UTC. The minutely steps in the takeaway tests need matching times from that moment, so the nowcast phrases still fire.